When a download uses a site profile (`--site`), the connection goes to that profile's own host, not the bundled site, yet how that host's certificate is treated is not clearly settled or enforced. A profile's site should have its certificate checked normally, so a bad or self-signed certificate is refused with a clear "the site's certificate was not accepted" error and exit code 3. `--insecure` should be the one way to accept any certificate. Users need to be able to trust that a profile they write does not quietly skip checks.

The CLI can be pointed at a bundled site and, with `--site`, at a profile file that names another origin. The trust settings for TLS are probably set up with the bundled site in mind, for example whatever lets the test harness reach its own loopback fixture. So a profile's host may be inheriting that trust instead of getting an ordinary certificate check. I want the rule to be plain. A profile's site is checked like any outside host, the refusal maps to the certificate-not-accepted error and exit code 3, and `--insecure` is honoured for profile sites too. I still need to look at where the HTTP client gets its trust options and make sure they come from the site actually being fetched.

The end-to-end test pins this down. I start the classic-shape demo site with one page per category, one book per page and three chapters per book, and write a fixture profile for its origin. I point the bundled site at an unreachable address on 127.0.0.1 port 9, so any use of the bundled site would fail in a different way. I then run `download` with the profile and `--tries 1`, so there are no retries. Without `--insecure`, the fixture's self-signed certificate must be refused, with exit code 3 and the message. With `--insecure`, the same run must succeed and write exactly three chapters. That shows the flag reaches the profile path and that the checked run failed on the certificate, not on the content.